The windowed benchmark reports mrv-gpu's speed only as wall time per vsync, plus a ratio against the baseline. On a busy machine that number swings with whatever else is running, so a real regression or improvement in mrv-gpu's own work is hard to tell from noise. I want each benchmark case to also report the CPU time mrv-gpu spends per vsync. It should cover all of its threads and the software driver's work. That gives a steadier figure to compare across runs and machines.

Today Play starts a steady_clock timestamp before hostile::Play and takes it again once Caught confirms mrv-gpu has done the last vsync. It divides by vsyncs to get ms, and reads peak resident memory through mrvtest::PeakKiB on game.GpuPid(). Wall time includes scheduling delays and contention from other processes, including the Xvfb server and the game itself. That is why it is noisy when the machine is loaded.

I'll add a helper beside PeakKiB, CpuMs(pid), that reads /proc/<pid>/stat. It sums utime and stime (fields 14 and 15) and converts clock ticks to milliseconds via sysconf(_SC_CLK_TCK). Process-level stat already aggregates every thread, so the software rasteriser's worker threads are counted without walking /proc/<pid>/task. The name field can contain spaces or parentheses, so I parse from the last ')' rather than splitting the whole line. If the file can't be read, the helper returns 0.

I considered getrusage(RUSAGE_CHILDREN), but it only reports reaped children, which is too late to bracket just the played vsyncs. It would also lump in the Xvfb process. Instead, Play samples CpuMs right after t0 and again right after the wall measurement, and divides the delta by vsyncs. Tick granularity is coarse, so short runs will quantise, but with many vsyncs that averages out. The new counter is cpu_ms_per_vsync. per_baseline stays a wall-time ratio, so I'll reword the header comment to say so explicitly and describe the new counter. A check worth pinning down is that CpuMs parses a process whose name contains spaces and returns a nondecreasing value for a busy process.